When a human manager who is doing well at another club accepts an offered job and moves, his career does not end up as it would after an ordinary move. He should arrive through the normal career step: with the contacts that come with the new club, and with only the appointment message (code 200) in his inbox. Stray or missing messages mislead the player.

The appointment test for a human manager doing well elsewhere already checks that Club 5 takes him on when he moves, that Club 7 has no manager then, that his club index follows, and that the news names the appointment. It does not check his side of the move. I want the move to go through the same career step a user takes when changing clubs, so that his contacts are rebuilt for the new club and his inbox holds exactly the move notice. A one-off path built just for this offer could easily drift from that behaviour.

The test should pin down, only in the case where he moves, that User(3) has 12 contacts and an inbox of exactly one message whose code is 200. ASSERT_EQ on the inbox size keeps indexing element zero safe. When he stays, nothing new is asserted. What drives the count of 12 probably still needs a look in the contact code.